The plain shape calls (vgashap_put, vgashap_put_fast, vgashap_put_masked, vgashap_punch and vgashap_get) have no working implementation in the off-screen frame code, so anything that draws or grabs a shape without a clip rectangle cannot use them. They should work directly on the current drawing target. A put copies every pixel. A masked put skips zero pixels. A punch clears the target wherever the shape is non-zero. A get reads a block back into a shape. Shapes that hang past the target's edges must be trimmed, never written outside the target's buffer.

Right now this file holds the off-screen frame, its dirty tiles and the clipped blits, ending with rect_overlap. The plain shape entry points are probably declared in the shape header and called by game code. They need bodies that write to vdr_target with no clip rectangle. Without a clip rectangle, the only bound left is the target itself. Its width and height have to be honoured here, or a sprite near an edge runs off the pixel buffer.

All four drawing variants do the same walk and differ only in the per-pixel rule. I'm putting one helper, plain, in an anonymous namespace, with a small enum for the operation, and having each public function forward to it. vgashap_put_fast gets the same path as vgashap_put. Nothing in the lines here needs a faster variant, and on a plain byte buffer the copy is already direct. I could route these through the existing clipped blits with a full-target rectangle instead. But the clipped path may carry dirty-tile bookkeeping, and the plain calls aren't meant to take part in that, so I keep them separate.

Clipping is done once per shape, not per pixel. The column range runs from -x (when x is negative) to tw - x (when the shape passes the right edge). Rows work the same way against th. The row pointer is computed as t + (y+i)*tw + x, which can point before the row start when x is negative. It is only indexed from j0 upward, so every access lands inside the row. If the shape is entirely off one side, the bounds cross and the loops simply don't run. A null shape or a null target pixel buffer returns early.

vgashap_get sets the destination's w and h and then fills its pixels from the target. Any coordinate outside the target, or a missing target, reads as 0, so the grabbed shape is always fully defined. Tests should pin down several things: a shape clipped on each of the four edges writes only in-bounds pixels; a shape fully off-target changes nothing; masked drawing leaves target pixels under zero source pixels untouched; punch zeroes exactly the non-zero positions; and a get that straddles an edge returns zeros for the outside part and matches a prior put elsewhere. The file's header comment also needs to mention plain shapes.